Exports to a USB stick are not checked against what the stick's file system allows. A user's own file that differs only in letter case from an export's name (say "Mezcla-Voz.wav" beside "mezcla-voz.wav") can clash with it on FAT, exFAT or NTFS. A long set can start separating onto a FAT32 stick whose 4 GB file limit it cannot fit. NTFS sticks accept names Windows cannot open. And nothing confirms that a FAT32 stick left behind is still sound. Exports should take the next free name and leave the user's files alone. Oversized work should be refused up front with a clear message, and sticks should stay readable by Windows and DJ players.

The stick tests mount each image kind (ext4, FAT32, exFAT, NTFS) and run exports, separations and history operations on it. They check names and contents, but never whether the file system is sound afterwards. The song-name test also assumes only FAT32 and exFAT refuse "?" and ":", since NTFS under plain ntfs-3g takes them. That assumption no longer holds. The stick helper now mounts NTFS with windows_names, as the desktop does, so NTFS refuses those names too, and only ext4 still takes them. I flip the condition to "anything but ext4" and rewrite the comment to say why.

For soundness I add a TearDown. A FAT32 stick that the test left mounted gets unmounted through the helper's unmount_and_check, and the test expects an empty string, meaning fsck.vfat found nothing. The guard matters. It only runs in the private-mounts run, only when the test was not skipped, only for the fat32 parameter, and only when the stick is still mounted. The pull-out tests kill the daemon, and a test that unmounts by itself is past checking anyway. Running this in TearDown covers every existing test without touching each one. It then calls RealSeparation::TearDown so the base cleanup still happens.

The case-collision test writes two user files, "Mezcla-Voz.wav" and "DEMO.stem.mp4", into a finished job folder. It then exports a one-stem WAV mix labelled "Voz" and an NI stems file labelled "Demo". It expects "mezcla-voz-2.wav" and "demo-2.stem.mp4", and checks the exact set of names in the folder. It also reads the two user files back to prove they are untouched. This runs for every parameter, ext4 included. So the expectation pins one behaviour: the name search treats case-differing names as taken even where the file system would allow both. That is probably the right rule, because a folder made on ext4 may later be copied to a case-insensitive stick.

The large-file case gets its own fixture, FatStickSeparations. It derives from UsbSticks but is instantiated only with Stick::fat32, because the 4 GB limit is a FAT32 property and running it on the others would prove nothing. A real seven-hour recording is out of the question, so I hand-write an RF64 header. It puts the true RIFF and data sizes in a ds64 chunk, holds 0xFFFFFFFF in the 32-bit fields, and describes 16-bit stereo at 44100 Hz. Then resize_file extends the file to kFrames * 4 bytes of data. The file is sparse, so it costs no disk, and the source sits on the internal disk rather than the small stick. Its extraction alone is about 4.4 GB, past FAT32's limit.

The test expects the job to end failed within 120 seconds. The exact Spanish error must give the duration ("7 h 0 min"), the file size ("4,4 GB"), the destination folder and its file system, and suggest exFAT, NTFS or the internal disk. It also expects the Stems folder on the stick to end up empty, so the job folder is removed rather than left half-made. An exact message is a deliberate choice: it pins both the wording users see and the decimal-comma formatting.

A few other parts have to be in place for this. The stick helper needs mounted() and unmount_and_check(), and make() optionally takes a FAT cluster size. The mix and ffmpeg code weighs a WAV against the folder's largest file and turns an EFBIG into the same kind of sentence. Still to confirm: the separation path applies an up-front limit check whose message matches this one, and the name-picking code compares case-insensitively on all file systems.